Today a double-click on a value chip, which should reset the parameter to its default, leaves an inline editor open. Clicking into an open field in the plugin's window can also close it, because the window manager takes the keyboard input. Wanted: a double-click resets cleanly and closes the field its first click opened. The field should stay open while only the window, not the field, has lost the keys, so editing works inside hosts.

Right now the release of a single press opens the editor. When a second click follows, mouseDoubleClick returns early because isEditing() is true, so the reset never happens and the user is left in a field. Separately, textEditorFocusLost always commits. Window managers take the host window's keyboard input on every click in it, JUCE then pulls focus from the field, and the edit ends as soon as it starts. I'll add a member, openedByLastClick, set when mouseUp opens the editor and cleared by any later single click while editing. A double-click then closes the field without applying only when the field came from that same click. A double-click that starts inside the field still selects a word.

The focus-lost handler ignores cases where the field still holds focus, or where the peer is unfocused and nothing else in the window has focus. Only focus moving somewhere else in the window commits. The chip also has to hear clicks in the editor. So it registers as the editor's mouse listener, unregisters in the destructor, and reclaims focus when a press lands inside the editor. mouseUp ignores releases with a click count above one. The header doc comment should describe all of this. Tests should pin down three things. A double-click resets and leaves no field open. A double-click inside an open field resets nothing. Losing window focus keeps the typed text.